The stereo in-place test for the processor builds its expected output from a second DrovakLateLowgrind model, fed the processor's own parameter values. The model is being reworked: it now owns its own timer, and switch and oversampling-factor requests take effect at the start of the next block instead of at once. A reference built from that model now carries the same threading and transition behaviour it is meant to check. The expected output should come from the bare amp-stage circuit, set up independently of the processor, so the comparison stays meaningful.

Today ProcessesStereoInPlaceThroughTheModel builds a DrovakLateLowgrind reference. It gives it the 96 kHz rate and a block size of 1024, resets it, copies all nine parameters from the processor's parameter objects and initialises it. It then runs the same ramp through it and compares sample by sample. That reference takes its values from the processor, so a wrong default or a wrong mapping in the processor passes unnoticed. It also runs the model's machinery, which is now changing: the timer is becoming a separately owned ticker, switch and factor requests wait for the next block, and offline renders do the timer's work inside the processing calls. A reference that goes through all of that is a second copy of the code under test, not an independent expectation.

At its defaults the processor reduces to the circuit alone: input volume unity, all wet, on, oversampling "1 x". So I build the expected output from DrovakLateAllStages directly, in a small helper. It loads the diode table range and entries, sets the rate, resets, and sets the controls to the literal defaults (gain 0.672, low 0.389, high 0.917, presence 0.07, volume 0.487). It sets oversampling index 0, applies it, and settles with 0.35 s of zero stereo samples, matching how a full push settles the processor. I write the values as literals on purpose. Presence and high are the two the processor declares out of index order, and reading them from the processor would hide a swap. The comment should say this so nobody "simplifies" it back.

The new includes are the circuit header and the diode table header. The per-sample comparison loop stays as it is. One thing still needs a look: the settle length has to match what the processor actually does, and if it is wrong the outputs will differ in the first samples. The test pins the processor's default output to the bare circuit at those literal values.